Several source files do not match the project's formatting style. Some one-line function bodies sit on a single line instead of being split onto braces. Some wrapped argument lists and array initializers break in ways the formatter would not choose. The code should read as if the formatter produced it, so that later edits carry no incidental reformatting noise and any formatting check passes.

In this benchmark-style program, the helper Ms is written with its whole body on one line. The searches array of sixteen query strings is also wrapped into two ragged rows. The formatter lays these out differently. It wants every function body, even a one-liner, opened on its own line with braces. It wants long brace initializers packed into aligned columns. The same pattern probably runs through other files: one-line helpers such as SecondsSince or Modulo, wrapped calls that now fit the wider column limit, and comment spacing. So I should apply the formatter across the tree, not fix this one file by hand.

The change has to be purely whitespace. The search strings, including the Arabic and Urdu entries, must keep their exact bytes and order, because the printed table depends on them. Ms must still return milliseconds as a double. Nothing in behaviour should move. The check is that the program builds and gives the same output, and that running the formatter again leaves the file unchanged.